The Recent Spins window draws winning lines in colours it borrows from the machine face's drawing code. Its screen-bonus marking ignores that palette and hatches the marked cells in plain black. The result is that a dialog depends on the face widget only to learn colours. The screen bonus also looks different in the recall than on the machine. Recent Spins should take its line and screen-bonus colours from the same source the machine's flashing uses.

SpinPicture::paintEvent currently strokes each paying line twice. The first pass is a dark translucent underlay. The second pass is 5 pixels wide in MachineFace::LineColour(line), which is the only reason the dialog includes the face header. When step_->ScreenBonus is positive, it hatches the relevant cells with a black pen and a black DiagCrossPattern brush. The cells are every cell when the bonus is 10, otherwise the Crest or GoldCoin cells. The comment above that block says the marking follows the machine's flashing, but the colour does not.

I plan to read both colours from the engine's line-flash palette by including engine/LineFlash.h in place of the face header. FlashColourOf(line) gives the line stroke. FlashColourOf(ScreenBonusIndex) gives the hatch pen and brush. FlashColour carries separate Red, Green and Blue fields, so I build a QColor from them at each use. I could keep calling MachineFace::LineColour and only fix the hatch, but that keeps a dialog tied to a UI widget for data that belongs with the flashing logic. I need to check that ScreenBonusIndex is reachable from this file, and that the face itself draws from the same palette, so the two views cannot drift apart.

The Recent Spins test also includes the face header to compare pixel colours. It has to switch to LineFlash.h and build its expected colour from FlashColourOf(6) for the diagonal line's cells at wheels 0, 4 and 8. A further useful check is that a screen-bonus spin hatches its cells in the screen-bonus flash colour rather than black.